Every place that resets the mouse pointer to its first sprite (intro, cutscenes, entering and leaving menu screen mode) repeats the same lookup, and that lookup lives in the front-end menu code. Pointer reset should be one shared operation. Sprite lookups should return an empty sprite, not crash, when a set's descriptor table is missing.

Today IntroScreen, ReplayIntroPart, PlayCutScene, EnterMenuScreenMode and LeaveMenuScreenMode all call SetPointerSprite(FirstPointerSprite()). FirstPointerSprite is defined in the front-end file and declared in its header. It reads PointerSet()->descriptors, checks both that pointer and what it points to for null, and falls back to an empty kNone. LoadedSprite in the sprite code does nearly the same job for any set and index. But it dereferences SpriteSetTable[set].descriptors without a null check, so it only guards the inner pointer.

I'll collapse the pattern into one SetFirstPointerSprite call next to the sprite code. It can probably build on LoadedSprite, so I'll delete FirstPointerSprite and its header declaration. I'll also fix LoadedSprite to check the outer descriptors pointer first, so it covers the case FirstPointerSprite used to cover. Any other callers of FirstPointerSprite still need a look. A test should pin down that LoadedSprite returns an empty descriptor both when descriptors is null and when *descriptors is null, and that the pointer reset still works before the pointer set is loaded.